The grid-columns test for the employee list puts assertion macros in a bare if/else with no braces. Those macros expand to statements of their own, so the else can read as ambiguous and draw warnings. Brace the branches so they read and compile unambiguously.

In ColumnasDelListadoConYSinCodigoAparte, the check on column 2's width is an unbraced if/else. When c.anchoCodigo is 0 it calls EXPECT_EQ to confirm the column is hidden. Otherwise it calls EXPECT_GE against the designed width, since wider text can widen the column. The gtest assertion macros expand to statement constructs, and some include an internal if. Putting one as the sole body of an if that has an else is the pattern that dangling-else warnings and brace-style checks flag. It also makes a reader stop to work out which if the else belongs to. Behaviour is probably correct today. The problem is readability and warnings, not a wrong result.

I put braces around both branches. The logic stays the same: hidden when 0, at least the designed width otherwise. I could restructure the check into one expression, but that would blur the two intents the comment describes. A nearby test file has the same unbraced assertion pattern and gets the same treatment, so that is where to look for other cases. This needs no new test. The existing parameter cases with and without a separate code column still cover both branches.